When a wrapped operator's Init fails, the Custom layer still holds that half-initialised operator. Afterwards Forward runs it and GetType reports its type, as if the node were usable. The header promises that Forward returns -1 and GetType returns "Custom" until an Init succeeds, and the code should keep that promise. A failed wrapped Init, or an operator rejected for its input/output count, should leave the Custom layer unbound. The tests should pin this down. They should also check that the wrapped operator's Init receives the node's attribute, including the custom_op_name.

Custom::Init reads custom_op_name, strips the _VR_API suffix and creates the wrapped layer. It stores that layer in layer_ right away, before calling its Init and before checking GetInputCount and GetOutputCount. If Init returns non-zero, or the count check fails, the function returns early with layer_ already set. Forward and GetType then delegate to an operator that was never usable. The fix on the layer side is to build the operator in a local shared_ptr and run Init and the count check on it. It is moved into layer_ only after both pass, so every failure path leaves layer_ unchanged. One edge case still needs a look: a second Init on an instance that already succeeded would keep the old binding when the new attempt fails. The comments in the header should change to say "until an Init succeeds" to match this.

In the test, WrappedInitFailureIsReturned currently checks only that 17 comes back. I'll extend it so Forward with a null ctrl returns -1 afterwards and GetType is "Custom". That pins the unbound state right after a failed wrapped Init.

I also want the success test to prove that Foo::Init receives the whole node attribute, not some trimmed copy. Foo keeps the name it reads in a member, seen_name, but the test only holds the Custom layer, so that member can't be reached. Moving it to a file-level g_seen_name, cleared in the fixture's SetUp like the other globals, lets WrapsARegisteredOperatorAndPassesTheControlPointer check that it equals "Foo_VR_API". That is the unstripped name, which shows the original attribute is what gets forwarded.